A case file whose feed is almost entirely inert (for example, a trace of CO2 in a huge N2 stream) should be rejected at load time, with an error that points at the feed entry's line in the case file. It should name the reacting components and say what fraction of the feed they make up.

The case-file loader already rejects out-of-range values with messages naming their key, such as reactor.volume_m3 or kinetics.a2. Each key is checked alone, though. Nothing probably looks at feed_kmol_h as a whole, so a feed where NH3, CO2, H2O, CARB and UREA are a vanishing share of the total gets through. The trouble then likely shows up later as a solver failure or meaningless results, far from its cause. I'll add a check over the whole feed that sums the reacting components against the total flow. It fails below some floor, which I still need to choose, and reports the ratio.

The test belongs in ValuesOutOfRangeNameTheirKey. It swaps the good feed for CO2 at 1e-6 and N2 at 1e7, so NH3, H2O and O2 are gone. It pins the full message, "case.json:11: feed_kmol_h: the reacting components (NH3, CO2, H2O, CARB, UREA) are 1e-13 of the feed". That fixes the file:line prefix, the component list and the ratio format. I still need to check that error_of matches the case.json:11 prefix the same way as the other rows.